Every TLS-protected data connection of an FTP session currently sets up its TLS machinery from scratch. Per the project's own note, building that context costs OpenSSL more than the resumed handshake itself, so listings and transfers with many data connections pay it again and again. Data connections of one session should reuse that setup wherever the session they resume still works.

Today DataChannel::secure takes only the configuration and the expected certificate. onTcpConnected applies that configuration to a fresh QSslSocket, so Qt builds a new QSslContext for each data connection. I want to hand in the context of an earlier encrypted data connection. Qt has no public API for this, so I use the private QSslSocketPrivate calls: sslContext reads the context off an encrypted socket, and checkSettingSslContext installs it before startClientEncryption. The header also needs QtNetwork/private, and the build probably has to link the private Qt module, which I still need to check.

Connection keeps one shared context, m_dataContext. It takes it from the first data channel that reports changed once tlsContext returns non-null, and clears it in onEncrypted. I only share it below TLS 1.3. A TLS 1.3 context holds the session of the handshake and not the ticket sent after it, so reusing the context there would undo the newest-ticket resumption. Tests should check that a second data connection under TLS 1.2 gets the same context, and that under TLS 1.3 each data connection builds its own.